The page-side bridge script that defines `window.kestrune` exists twice: once for the devtools backend and once for the other backend. The other backend now needs to deliver very large answers, such as big folder trees, in a new way so they do not stall the page or the GUI thread. If the two scripts stay separate, the call side will drift. That covers the early capture of built-ins, the size refusal, the top-frame check and the proxy rules. The devtools backend should keep exactly its current behaviour, built from the same shared page script as the other backend.

Today `bridge_page_script()` returns one complete hand-written script. It skips work if `kestrune` is already on the window, and it captures `dispatchEvent`, `CustomEvent`, `JSON.stringify`, `JSON.parse` and `Array.prototype.slice` before page code runs. It keeps a pending map keyed by an incrementing id. It rejects calls from frames that are not the top window, and it rejects texts longer than `bridge::kMaxMessageBytes`. It exposes a Proxy that returns `undefined` for `then` and `toJSON`. It also defines `__kestrune_settle`, which looks up the pending entry, deletes it and then settles it. On the success path, settle parses the answer text with the captured `parse` and resolves with the result.

The only part that differs per backend is how answers come back. The other backend is getting answers split into pieces and joined on the page. The devtools backend keeps handing settle the whole JSON text. So I want one shared builder that owns the call side and takes two inputs: the byte bound to refuse above, and the answer-side script text. For devtools, that answer text is just the existing `settle` function plus the `__kestrune_settle` definition.

I prefer this to keeping two near-identical raw strings or patching one with string replacement. A named field for the bound and one for the answer code keeps the seam explicit. The risk is that the answer text depends on names the shared script declares, such as `pending` and `parse`. I still need to check that the shared builder keeps those exact names in the same scope. I also need to check that it places the answer text inside the function before the closing `})();`, and that it still defines `kestrune` as enumerable and non-writable.

Tests should pin down that the devtools bridge behaves as before. Calls from a subframe reject with "not allowed", oversized calls reject with "message too large", `then` and `toJSON` give `undefined`, and answers resolve to the parsed value. On the other backend, a big answer should reach the page as the same value `JSON.parse` gives, while small calls keep resolving.